The RunDriver header doesn't follow the layout the rest of the code is moving to. The access labels sit flush at column zero, and the trailing comments are padded out to old hand-aligned columns. Please bring the header in line with the project's current formatting style so it matches the neighbouring run-window files. No declarations, comments or behaviour should change, and future diffs should stay free of whitespace noise.

The header declares RunDriver with `public:` and `private:` at the start of the line. Several members carry trailing comments that were aligned by hand with extra spaces: `start()`, `jobPass()`, `cancelled()`, `startStamp_` and `startMoment_`. The neighbouring sources in the same run code are being reformatted to a common style at the same time. That style indents access specifiers by two spaces and puts one space before a lone trailing comment. Consecutive commented members, like the two QDateTime fields, keep a shared column. I want this header to match, so a formatter pass over the tree leaves it untouched.

This is whitespace only. Comment text such as "false: the run ended early" and "avbryt_körning first, then schema_avstängt" stays word for word. Member order, types and default initialisers like `barStep_ = 0` and `handlerUsed_ = false` stay as they are. I'd rather apply the formatter's output than hand-tune the columns, because hand alignment is exactly what drifts. There is nothing to test beyond the build still compiling and a formatter check reporting the file clean.